`curvex peaks` only lists the highest peaks of the whole shown range. When one tool dominates the values, the other tools never appear, so I can't see how each tool behaves. I want to ask for the K highest peaks of every tool with `--per-tool K`, as an alternative to `--top`, with ranks counted within each tool. Each row should also say where the peak is: the record's x, y and z, and its position on the chart's horizontal axis. The output stays a table or CSV as today, and the rest of the command behaves as it does now.

Right now `runPeaks` reads `--gap` (from 1) and `--top` (from 0) through `readCounts`, loads the file, attaches the time axis, and passes `ShownPeaks(data, view, top, gap)` to `printPeaks`. That function prints a header and one row per peak: rank k+1, index, block, tool, value, orgFeed, optFeed and removal. Nothing groups the peaks by tool, and nothing gives their location. The horizontal axis the chart uses is never consulted, even though the view is already at hand and the time axis is already attached to it.

The per-tool selection belongs next to `ShownPeaks` as `ShownToolPeaks(data, view, perTool, gap)`, backed by `PeakFinder::findPerTool`. The program link can then use the same function. There the rule applies inside each tool's own records: the gap only separates peaks of the same tool, and the tools come in the order of first use. I should not filter the output of `ShownPeaks` by tool in this command. A large peak of one tool would then hide a nearby peak of another tool, and capping the global top list per tool would return too few rows. So the command picks between the two calls, and everything else stays shared.

For settings I add `perTool` to `PeakSettings`, with 0 meaning that per-tool mode is off. It is read with `readCount` from a minimum of 1, because zero peaks per tool asks for nothing. `--top` still allows 0. The two options contradict each other, so if both are present I reject the command with a message on stderr before reading any counts. Quietly letting one of them win would hide a mistake. Both values are still limited to 32 bits by `readOptionCount`, so the casts to `uint32_t` are fine.

The rank has to restart for each tool. The finder returns each tool's peaks together, so `printPeaks` can compare a row's toolNo with the toolNo of the row before it. It counts up when the tool is the same and resets to 1 when the tool changes. In top mode it stays k+1. This relies on one tool's peaks never being split apart in the result. That holds if the tools come in order of first use, one block per tool, which the peak-finder tests are meant to check. To make this work, `printPeaks` now takes the view and the whole settings instead of just the csv flag.

Four columns go at the end: x, y, z and position. Position is `HorizontalOf(view).valueAt(data, index)` from series.h. It gives the value on whichever axis the chart is showing, including time, since `attachTimeAxis` runs first. The table header, the CSV header and both format strings must gain the same four fields in the same order. A mismatched printf format here would quietly shift the columns, so I'll check that the format has twelve conversions for twelve arguments.

Tests for the command should cover several things. `--top` together with `--per-tool` should fail with the error message. `--per-tool 0` should be refused. The CSV header should carry the four new names. In per-tool mode, the ranks should restart at 1 each time the tool changes, and no tool should have more rows than K. In top mode, the ranks should stay sequential. The position column should match the chart's horizontal value for each index. The grouping and gap rule themselves belong to the peak-finder tests.